The polarity check misjudges plugins that add distortion or noise to their output. Today it asks, bin by bin across the audible passband, whether the excess phase (after removing the delay and, when the response is not linear-phase, the minimum-phase part) points beyond 90 degrees. Where a plugin's own distortion or noise lands in the measured response, single-bin phases scatter, and a good share of the passband can read as flipped when it is not. I want the flipped share to reflect the response's real phase, not that clutter, while still counting per octave over the audible band.

Right now flippedShare computes the audible band limits once, from 20 Hz up to the lower of 20 kHz and 0.45 of the sample rate. It walks every bin in that range and skips any bin below passbandShare, half of the largest magnitude. For each remaining bin it forms the excess phase and adds a 1/k weight to the total. It adds the same weight to the flipped count when the cosine of that excess is negative. The 1/k weight is how it counts per octave rather than per bin.

The weakness is that each bin votes on its own phase. A distorting or noisy plugin leaves energy in the transfer estimate that has nothing to do with its linear response. In any one bin that can swing the phase anywhere, so the verdict depends on scatter. Raising the magnitude threshold would not help much, because a passband bin can be loud and still carry a noisy phase.

What I want instead is to average before deciding. I plan to split the audible range into sixth-octave bands, stepping the lower edge by 2^(1/6) from audibleLowHz until it reaches the top. Within each band I sum the excess phase as a unit phasor weighted by |H|^2, so the strong, trustworthy bins dominate and random phase errors cancel. I then read the sign of the real part once for the whole band. Counting each band once keeps the per-octave weighting without needing 1/k, because every octave holds the same number of bands. A band takes part if any of its bins reaches the passband threshold. Bins below the threshold still contribute to the phasor, but their squared weight keeps them minor. The result is flipped bands over counted bands, or 0 when none count.

Edge cases need some care. At low frequencies with a short transform, a sixth octave can hold no bins at all, when the ceiling of the lower edge exceeds the floor of the upper edge. That band never passes and is skipped, which is correct. The top band is clipped to the top frequency, and every band is clamped to between bin 1 and n/2 − 1. A band that is entirely silent contributes nothing.

Tests should pin down three things. A clean wire, and a plain inverting fixture, should still read 0 and 1. A plugin that adds harmonic distortion or noise without inverting should no longer cross into an inverted verdict. The same plugin with its polarity flipped should still be called inverted. I'll also check that callers comparing the share against invertedMajority still behave, since the share is now quantised to whole bands.